Several source and test files have lines that run past the project's line-length limit: long string literals, long calls, and long lambda arguments. The formatter's check flags them, and they are hard to read in side-by-side review. Reflow these lines to the usual column width. No behaviour and no error text may change.

In the RoomKey test, the call to fixture.RunKey passes the random source, a multi-line lambda, and &key. The lambda's opening is on the same line as the call, and the closing argument shares a line with the lambda's closing brace. The expected description literal, "The room description (table RoomDescriptions) ..." with the "Nowhere" word list, also runs past the limit. I plan to put each argument of RunKey on its own line, with the lambda as a block, which is what the formatter does when a lambda is not the last argument. I will split the literal at a word boundary. Adjacent literals concatenate, so the text EXPECT_EQ compares against stays byte-for-byte the same.

The other files need the same treatment. That covers the StockingFailed message, the Quillbook and Hoard errors, the checker's helpers, and the fuzz harness's PlainExpansion. None of this touches logic. The tests should still pass unchanged, which shows the split literals still join into exactly the same messages.